The test helpers' bitmap writer takes its own enum of fixed kinds, even though the shared bitmap builder already accepts any bit depth. So tests cannot ask for a 16-bit file, and the input-kind table repeats one long entry per bitmap layout. A HEIF rotation helper that nothing uses any more is still exported. Wanted: a plain bit-count bitmap writer that defaults to 24 bits, a shared PNG chunk builder, and a shorter input-kind table.

The helper header declares WriteBmp(image, path, BmpKind) with six kinds: Bits1, Bits4, Bits8, Bits24, Bits32 and Rle8. BitmapBytes and BitmapHeaders sit next to it and already take a bit count, including 16 as 5-5-5. The enum only duplicates that and leaves 16 bits out. I am replacing it with WriteBmp(image, path, int bits = 24) that calls BitmapBytes. The callers then become bare numbers, or no argument for 24 bits as in the cut-bitmap test. The run-length case falls away from WriteBmp. Run-length layouts stay the reader's own tests, which call BitmapBytes with a compression directly. In the CLead input-kind table I keep one bitmap row per kind the facade reports and build them with a small lambda. A named orange colour keeps each row on one line.

HeifTurned and its box-walking helpers (Children, Box, Field, PutField, BigU32, PutU32) come out of the helper source with its declaration. I still need to search the tree for callers before deleting. PngChunk is currently file-local in that source. I am declaring it in the header so tests can build chunks the same way WriteBlankPng does, and its definition has to move somewhere it can be linked. Tests should pin down that a 1-bit bitmap is still flagged bilevel and an 8-bit one is not. The default 24-bit file should still read with its rows cut from the top.